Every screen that shows or reads a date re-derives the shop's date order from the three date-format fields of the business settings and passes them by hand. Dates should be shown, parsed and described through the settings themselves, so every screen follows the shop's chosen order in the same way.

Today the gift certificate dialog copies DateFormatPartOne/Two/Three into its own dateParts_ array. The main frame's caption and the sale dialog's history rows and promotion messages each call DisplayDate with the same three fields, and the sale dialog wraps that in a local lambda. The gift certificate dialog also calls ReadDisplayDate and DisplayDatePattern directly. I give BusinessSettings three const members: ShowDate, ReadDate and DatePattern. Each one only forwards to DisplayDate, ReadDisplayDate or DisplayDatePattern with the record's own three parts. The free functions stay where they are. The settings file picks up the DisplayDate include, and the callers drop it.

The callers switch to the new members. The gift certificate dialog keeps a whole BusinessSettings (dates_) and ignores LoadFirst's return. If no row loads, I need to check that a default-constructed record's parts give the same defaults dateParts_ used to hold. The same pass also moves the duplicated CustomerName helpers to customer.DisplayName(). A test should pin that ShowDate, ReadDate and DatePattern match the free functions for each part order, including rejecting a date that is not a real calendar day.